The test file that checks colour fitting against what the NES shows keeps its own helper for rendering the screen the way the PPU draws it, in NES colour numbers. Other tests need that same rendering too, and copying it into each one invites drift. The wanted outcome is one shared rendering of the screen that any test can use, with identical behaviour: short outputs still fail the comparison rather than crashing the test.

Right now this test file defines screenColors locally. For each pixel of an across-by-down screen of 8-pixel tiles, it looks up the tile in the nametable, takes the two bit-planes from the CHR bytes at tile*16 + row and row+8, and picks the sub-palette from the attribute table using 32-pixel blocks and 16-pixel quadrants. Colour 0 maps to palette entry 0; any other colour maps to 4*sub + c. Reads past the end of a buffer return 0, and palette reads past the end return -1. That lets a truncated output produce wrong colours instead of reading out of bounds. Because the helper is file-local, other tests that want the same PPU-faithful view can't reach it, and that is the need here.

I'm moving the function unchanged into a shared header, screencolors.h, and including it here. The alternatives are a test fixture base class or leaving a copy in each file. A fixture would tie unrelated suites together. Copies would let the attribute indexing, especially the (across + 3) / 4 blocks-per-row rounding, drift between files. The new header and its definition still need to be added, and the build probably has to pick up the new file, depending on how headers in the test directory are listed. Since the function now sits in a header, it needs inline linkage or a separate source file so that several tests can include it. The existing Fits tests already pin down its behaviour, and they should keep passing unchanged once they call the shared version.